Refresh requests in the editor are spread through the code as raw pane bitmasks and plain int refresh kinds. Each caller has to know which panes a given change touches, for example that gamma edits affect the 3D view and that paint edits affect both views. That knowledge is duplicated, easy to get wrong and hard to audit. Callers should instead say what changed, and the pane mapping should live in one place.

Today GradientBox calls app_.refresh.Refresh directly. Redraw passes kPaneGradient. RefreshShadedView passes kPaneIsoView when IsShadedRenderMode holds for shell_.RenderModeIndex(). CaptureLost, after a gamma drag rebuilds the gamma table, issues kPaneIsoView with kRefreshFinal. The refresh kind travels as a bare int through FollowBar, RefreshShadedView and Redraw. So the gradient box encodes which panes a shading change affects. Other files repeat the same pattern: the painter's kPaintedPanes, the skin view's skin-plus-iso mask, and the quick-render progress callback's iso-with-repaint-only flag. A mistake in any one of them means a stale pane, and nobody can check that in one spot.

I'm switching these call sites to Notify(app_, Change::..., kind) with a typed RefreshKind. The gradient box then states its intent: Change::Gradient for its own redraw and Change::Shading for the 3D view. The mapping from change to panes moves into a single table. I could keep raw masks and just wrap them in named constants, but that still leaves callers choosing panes. In CaptureLost I drop the explicit kRefreshFinal on the Shading notify. That is only correct if Notify's default kind is final, which I need to confirm where Notify is declared. The shaded-mode check stays with the caller because it depends on shell state. A test should pin that Change::Shading refreshes only the iso view and Change::Gradient only the gradient pane. It should also check that the default kind equals the old kRefreshFinal.